The trust-failure reasons are a plain enum whose bare constants leak into the namespace and convert silently to the integer error code. They should become a scoped enumeration that errors carry and tests compare directly. The end-to-end test of unattended trust must keep building and checking the same cause texts.

Today TrustFailure is an unscoped enum with kNotInList, kDigestDiffers, kListMissing, kSignatureInvalid and kListUnreadable living in bv's namespace. SignedList builds errors by brace-initialising Error with the raw value as the code, a zero, and the text. Tests compare error().code to an int. Because the enum converts implicitly, nothing stops a caller from passing some unrelated integer where a trust failure is meant. Making it an enum class, with Error constructed from the enum and queried via Is(), closes that. The header's comment still says Error::code holds one of these values, which I should check against how Error stores the enum. The header also moves from util/error.h to base/error.h.

The cost is that every bare constant stops compiling, so each use has to be qualified. In this end-to-end test that means only the four lines feeding TrustFailureText that produce the expected cause strings for differs, notListed, missing and badSignature. The texts themselves do not change, so the cases keep their exit codes and expected messages, such as exit code 7 for the flipped byte. The test still pins the unattended run reporting the same wording for each failure. Other callers across the project probably need the same qualification, and I should search for any leftover k-prefixed names.